When a Qt host deletes its QCoreApplication before it stops its services, calls cleanup, or lets go of its service objects, the library still tries to end the connections and report the stops. With no application left, that cannot work and can hang or crash at exit. The wanted behaviour is that such a stop or clean-up ends nothing and leaves the connections to the process's end. The host gets one warning telling it to keep its application until after the clean-up.

Today endService takes a RunningService reference and always runs endConnections and then reportStopped. It is reached from stopService and from endStopping. Both assume a Qt application still exists to drive the connection teardown and the reports. When the host has already deleted its QCoreApplication, nothing can finish that work, and the stopping thread probably waits forever. The fix is to check QCoreApplication::instance() first. If it is null, I skip the teardown and return.

Skipping alone is not enough. The caller may drop the last owner of the service, and destroying the connections without Qt is probably the same trouble. So endService takes the shared_ptr, and a new helper, leftWithoutQt, pushes it into m_keptAtExit under m_mutex, which keeps the service alive until the process exits. A static atomic flag makes sure the HostWarning is reported only once, even when several services are stopped.

I prefer this to trying to tear down without Qt, which has nothing to run on. The header comments for cleanup and zuva_cleanup also need to say this. The test should delete the application while two services run, then call cleanup or release the service object. It should check that this returns in time, that no stop is reported, and that exactly one warning reaches the host's message handler.